Two games started a second apart can get the same random dungeon, because the seed comes from a clock that starts at zero with the window. Seeds should come from the wall clock, so each start differs, while frame timing keeps counting from the window's start.

Today millisecs() answers from the same clock the frame timers use, and that clock starts at 0 when the window opens. A game that takes millisecs() as its seed therefore gets nearly the same number on every launch. I want a separate seed clock on the backend that a real window can answer from wall time, while create_timer keeps reading the window-relative clock. One shared clock cannot serve both: the timers need a small, steady start, and the seed needs a value that changes between launches. The headless window probably has to keep answering from its virtual time, since the existing test expects millisecs() to be 50 after one pass.

The tricky case is size. Wall time in milliseconds is now well past 32 bits, and millisecs() returns an int32_t. Clamping or saturating would give every launch the same value. I will cut the value to its low 32 bits, so that two readings a second apart still differ by exactly 1000. The test should set a wall time past 32 bits, read millisecs() twice a second apart, check that the readings differ by 1000, and check that a timer created afterwards still starts at 0.